Today every door visit on a league board runs the whole maintenance and writes a fresh score packet, copied to every neighbour. That happens even when the visit changed nothing, or when another packet went out a minute earlier. This floods the league's mail with duplicate packets. After a visit, a packet should go out only when the scores have moved since the day's latest packet and enough time has passed since the last one. The first visit of a new league day should always send.

Right now the maintenance writes a packet whenever it is asked to send, so the door's after-visit run always produces one. I want a check that SendScores does not make. It should report why no packet is due, or return an empty string when one is. First, if this board's latest held packet is for the same league day and its detectives equal the scores read now, nothing is due. Otherwise the time of the last packet decides. There is no timestamp to compare against yet, so SendScores has to record when it wrote: I'll have it rewrite a small league/sent file with the clock's date text. A record of the last packet is simpler than searching the outbound. If the scores cannot be read, or the time record is missing or unparsable, I return "" and let the send itself report or proceed. A negative interval, where the clock sits before the record, also counts as due.

The door path then needs a way to send only if the scores changed, and SendCommand needs to learn that it runs after a visit. The test should pin down several cases. Before any packet, one is due. Straight after a send with unchanged scores, the reason is "the scores are those of the latest packet". On the next league day, one is due again. With changed scores, a packet is refused at 10:29:59 with the exact "less than 30 minutes ago" message, and due at exactly 10:30:00, which fixes the strict less-than bound.